The comment on `place_speed_boards` names the written cell fields `dato1..3` and `dato4`. Those generic names say nothing about what is stored. A reader should be able to tell from the comment that three of them hold speeds and the fourth holds the stripe count.

The comment on `place_speed_boards` explains how the board is placed. It goes in cell round(posizione / 50 + 1). An occupied cell (any kind other than 0 or 11) returns code 21. Otherwise the cell becomes kind 6, with dato1..3 set to round(v?s * 20 + v?d / 5) and dato4 set to the low 16 bits of strisces * 10 + strisced. The worked example of 85 and 85 giving 1717 follows. The "dato" names are opaque, and probably no longer match what the cell fields are called elsewhere in the project. I still need to check that against the cell type. I'll refer to the first three as speeds a..c and the fourth as stripes, so the comment says what each slot holds.

Only the field names change. The formula, the double-to-Integer rounding, the 16-bit truncation, the 1717 example, code 21 and the ReadFault cases all stay the same. Nothing changes in behaviour, so no new test is needed. I should also look for other comments or docs that still say dato1..dato4 for kind 6 cells and update them to match.